Two test files each build container records with their own private helpers. One file has File and Folder. The other has Record, plus a FolderRecord that only takes a name and always puts it under the root. The bodies are copied almost line for line, and the names and signatures differ between the files. That makes it easy for the copies to drift apart, and it means every new test file must copy them again. The shared test support should give one way to build a file record and a folder record, and the decryption tests should all use it.

Right now the decryption-places and decrypt-failure tests define two helpers in an anonymous block. File sets isFile, folderPath, name, size from the data length, and the data itself. Folder sets only folderPath and name, so isFile stays at whatever StoredEntry defaults to. The in-place test file has its own Record with the same body as File. It also has a FolderRecord(name) that hardcodes L"/" as the folder path. So there are three or four near-identical builders, and the folder one has a different shape in each file.

The shared testing_support namespace already holds the container helpers: the StoredEntry struct, ReadContainer, and WriteContainer, next to ListNames. That is the natural home for one pair of builders. I am declaring them in the header right after StoredEntry and defining them at the end of the support source. I could keep the short names File and Folder, but File is very generic for something that sits in a shared namespace and could collide with other names. FileRecord and FolderRecord say what they build, and FolderRecord is already the name the in-place tests use. The folder builder takes both folderPath and name. That covers the in-place case, which becomes FolderRecord(L"/", L"made"), and the crafted-record case that puts L".." under the root. A name-only version would have forced a second overload.

The bodies stay exactly as they are today. size comes from data.size() cast to int64_t, and tests that need a false size still overwrite it afterwards. Examples are the entries.back().size = 1000 cut, the negative -5 case, and the 0x7fffffffffff case. Those overrides depend on the builder returning a plain value they can modify. That keeps working because the function returns StoredEntry by value.

Then each call site switches over. In the places and failure file that means FileRecord and FolderRecord everywhere, including the TwoFiles fixture method, the crafted-path table, and the link test's loop over an initializer list. The longer names push a few lines past the formatter width, so those get rewrapped. In the in-place file, Record becomes FileRecord and the folder record gets its explicit L"/". After removing the local definitions I need to confirm both files still reach the shared header, and that nothing else in the test tree still refers to the old local names. That probably needs a grep.

Alongside this I am folding the separate window-search callbacks into one. The robot support code and the dialog helpers each had their own EnumWindows callback. MatchAnyState and MatchSaveDialog repeat the same pid check with small differences. FindProcessWindowWhere will take a predicate and a visibleOnly flag, which defaults to true. FindProcessWindow and FindProcessWindowAnyState become thin wrappers, the latter passing false because a dialog that is still starting up is hidden. WaitForSaveDialog looks for a #32770 window that has the file-name box. SearchRequest will hold a const reference to the std::function. That is fine because the request only lives for the length of the EnumWindows call.

No test checks the helpers themselves. The check is that every existing test builds and behaves as before. The crafted-path cases should still expect their error text at the start of errorText. The cancel cases should still leave only what was there. The window helpers should still find visible dialogs and, for the any-state lookup, hidden ones.